The fake file system used in tests cannot model Windows 8.3 short folder names such as "C:\PROGRA~1". It also has no way to turn a short path back into its long spelling. Code that expands short paths, or that has to see a short path and a long path as the same file, cannot be tested against it. Tests need to register a short alias for a folder. Paths through either name should reach the same files, and long-path lookup should return the long spelling.

Right now Key makes a path absolute against current_folder, normalises it through PathParts/JoinParts, and folds case. Two spellings of one folder therefore produce different keys. ShortPath only defers to an optional hook. The fake has no counterpart that goes from short to long, and the FileSystem interface now needs LongPath overridden. I'll store a list of short→long pairs. The short side is kept folded so it can be compared case-insensitively, and the long side keeps its spelling. A shared helper, Spelled, makes the path absolute and swaps a matching short prefix for its long form. Key then just folds that result, so every existing lookup honours the aliases with no other changes.

The prefix match has to stop at a component boundary. "C:\PROGRA~1X" must not match "C:\PROGRA~1", so the path must either end exactly at the prefix or continue with a backslash. Aliases are applied in order, so a chained alias works only if it is registered after the one it builds on. LongPath returns the input unchanged when nothing exists there, which mirrors the real API failing. It also keeps a trailing backslash if the caller gave one. Tests should check that a file created through the long name opens through the short name, that matching ignores case, that near-miss names don't match, and how missing paths and trailing separators behave.